The filter benchmark can still build and run without SQLite. In that case it reports only our own timings and adds "(ours only: libsqlite3 was not found)" to the label. Because of this, a build that lacks the library looks like a normal benchmark run, yet it has no reference timing and no ratio, which are the reason the benchmark exists. The benchmark should always measure against SQLite, both the row-by-row filter scan and the parse against sqlite3_prepare_v2. It should always report ours, SQLite's time and the ratio, with no reduced mode. The build should require libsqlite3 for this benchmark.

Today every SQLite-dependent piece of the file sits behind QUORVANE_HAVE_SQLITE. That covers the sqlite3.h include, the TSqliteRows class, the reference loop bodies in BM_FilterRow and BM_ParseForFilter, and the reference half of Report. Without the macro, Report records only ours_<Unit>, casts ReferenceTime to void, and adds a note about the missing library to the label. The benchmark therefore has two modes, and the reduced one drops the sqlite_ counter and the ratio. The header comment at the top of the file describes this fallback too.

The need is that a run without the comparison is not a useful result. The header comment says the point is to see our filter beside SQLite doing the same work in the same run, as a ratio. A silent or label-only fallback lets a misconfigured build produce numbers that look fine in a dashboard, while the ratio column is simply missing. I would rather the build fail loudly than do that.

One option is to keep the guards and just turn the fallback into a hard error, using an #error in the #else branch. That keeps the macro and all the conditional blocks, though, and leaves dead structure behind. Another is to keep the guard and call SkipWithError at runtime. That still lets the build pass and only surfaces the problem per benchmark. The cleaner route is to remove the macro entirely and include sqlite3.h unconditionally beside the benchmark header. TSqliteRows then always exists, and both benchmarks always construct their reference and time it. Report always writes ours_, sqlite_ and ratio and sets the plain label. The file becomes one straight path, and any build without SQLite fails at the include or at link time, which is the signal I want.

Other parts have to follow. The build configuration that currently probes for libsqlite3 and defines QUORVANE_HAVE_SQLITE probably needs to make SQLite a required dependency of this benchmark target and link it unconditionally. That needs a look, because the optional detection may live in shared CMake logic used elsewhere. If other files still test the macro, they should keep working or be cleaned up separately, so I should search for it. Both comments that mention the "ours only" behaviour also need updating: the header comment and the one above Report.

Edge cases are few. The ratio is Ours / Reference, and Reference could be zero only if no iterations ran. In that case Items is also zero and ours is already a division by zero, so nothing gets worse. In BM_FilterRow a mismatch breaks out early with SkipWithError "SQLite matched other rows", and it now always applies. In BM_ParseForFilter the result of sqlite3_prepare_v2 is not checked. If the prepare failed, the timing would measure an error path. That is outside this change, but worth noting.

A test here is mostly a build check. The benchmark target should fail to configure or build when libsqlite3 is absent. When it is present, the output for both benchmarks should contain the ours_, sqlite_ and ratio counters, with labels lacking the "ours only" suffix. BM_FilterRow should also confirm that SQLite's count equals ExpectedCount.